The fault-injecting proxy used by the capture form tests lives beside this one test file under a name that only hints at failure injection. Other integration tests need the same local forwarding proxy. It should become a shared test support helper with a neutral name, and this test should keep working against it unchanged in behaviour.

The retry test, retryAfterLinkFailureCompletesRecord, rebuilds the capture environment behind a local proxy in front of the shared TestServer. It makes the proxy listen, points CaptureEnv at the proxy's URL, and adds a rule so that one request to the fit_data_opt_target records collection returns a 500. Then it checks that submit leaves the screen on top of the navigator. The proxy type and its Fault enum currently come from a header next to this file, so other test suites can't reuse it cleanly. I plan to move it into a support directory and rename it LoopbackProxy, since forwarding traffic is its main job and faults are an optional layer on top.

A compatibility alias under the old name would leave two names for the same thing, so I'd rather update every call site. This file needs only the include path, the constructed type, and the Fault::Error500 qualifier changed. The rule shape, listen(), and url() stay the same, so the test should behave exactly as before. I still need to check the other users of the old header and confirm the build's include paths resolve the support/ prefix.